When a region_grow click leaks or stops too early, the only way today to find a good --step value is to rerun the tool over and over with different tolerances and compare the pictures by eye. I want one run that shows, for a single click, what every step tolerance would paint. That means a per-pixel map, a curve of pixels painted per step, the ranges where growth is stable, the next leak above the current --step, and a suggested step. A result picture should not be required for such a run, since it is often only the analysis that is wanted.

Today the option parser knows a fixed set of value options through ValueOf, such as --record, --before-after and --animation. ParseToolOptions requires -o with a non-empty path in every case: it fails with "no output given: use -o OUT.png" unless -o was given and outputPath is set. Each click is applied in turn, and the only way to learn how tolerance affects the fill is to rerun the tool. The tolerance exploration needs two new options, which ValueOf has to map to new ToolOptions fields. --explore takes a folder and --explore-seeds takes a comma-separated list of seed tolerances.

The validation rules are where most care goes. --explore is about one click, so I reject any click count other than exactly one, and the error names the count given. An empty --explore value gets its own message, "--explore needs a folder". --explore-seeds means nothing without an explorer, so it is an error on its own. The output rule forks. When exploring, -o is optional, but if it is given it still must not be empty. Otherwise the old rule holds unchanged. I keep the same "no output given" text in both branches rather than adding a new message, since the fault is the same.

I could have made --explore a separate subcommand with its own parser. Reusing the same option loop keeps --step, --seed-tolerance, --drawn and the "=" and "--" handling identical between fill and explore. That matters, because the explorer must see the click exactly as the fill does. So I add a second usage line for the explore form and a long help entry. The help states the definitions users will rely on: a stable range runs while 4 * pixels(b) <= 5 * pixels(a), and a leak is the first step above --step that paints more than a quarter more. The suggestion is the middle of the widest stable range of two or more steps, with the fallbacks spelled out. tolerances.png holds 65535 for "never".

Elsewhere, ToolOptions gains the two fields and main has to open the exploration folder early and cope with an empty outputPath. That covers the output open, WriteOutputs and the summary's "-> …" text. CheckOutputsApart should also treat the four explorer files as outputs, so that no other output collides with them. The explorer's computation itself probably lives in a new module that still needs writing.

Tests should pin down several cases. --explore with zero or two clicks fails with the count in the message. --explore-seeds without --explore fails. "--explore=" fails with the folder message. --explore without -o parses, while --explore with "-o=" still fails. Without --explore, a missing -o fails exactly as before.